The window-level clip tests reach straight into the main dialog's insides. They go through its children structure for the file list, graph, info panel, views and bottom buttons. They go through its playback coordinator for load state, events and frame counts, and through its tool runner to ask whether a tool is busy. The same indexing is copied into several test files, so any reshuffle of the dialog's internals breaks many tests at once for no behavioural reason. I want these tests to reach the parts they need through one shared, narrow access layer and the dialog's own queries, with the same behaviour checked.

Today the clip tests in this file use expressions like dlg.children().filer, dlg.children().graphDlg, dlg.children().infoDlg, dlg.children().views[0] and dlg.children().bottomButtons[BtnStart]. For state they use dlg.playback().state().movieLoaded, dlg.playback().model() and dlg->tools().running(). To measure a written clip's length they take a PlaybackCoordinator reference and call pc.ops().GetFrameCount(pc.active()). Each of these ties the test to how the dialog stores its children and splits its playback logic. None of that is what the tests are about: they are about clicking through the clip flow and checking the files and what plays afterwards.

The fix I want is to stop spelling out those paths in each test. Sibling window tests (window states, full screen, playback) carry the same indexing, and each of them has its own small wrappers such as Button or Shown. So the natural place is a shared test-support header in the kestreltest namespace. It gives free functions for the parts a test needs: the filer, the graph, the info panel, a view by camera, and a bottom button by index. The tests pull these in with using-declarations. For plain state questions I prefer the dialog's own queries over a helper: movieLoaded() is already used elsewhere in the tests. For playbackModel() and toolRunning() I need to confirm the dialog offers them, and add them if not. A query on the window reads better than a test poking through a coordinator.

I could add one more local helper per file, as the siblings did, but that just moves the duplication around. I could also expose the children structure more cleanly, but that keeps the coupling. Free functions in one header mean a future layout change touches one place.

The spot that needs care is clip length. The old code asked the coordinator's ops for the frame count of the active context. I'm replacing that with playbackModel().frameCount(), and I have to check that the model's count is the same figure for the recording just opened. If it counts something else, such as the main camera only or a cached value from before the load, the bounds of 29.9 and 31.2 seconds would drift. Those bounds are tight enough to catch a mismatch, but I'd rather know it's equivalent than rely on that. OpenRow's wait condition also changes shape. It still requires a loaded movie, the model's current index at the clicked row, and a loaded graph, so its strength should stay the same as long as movieLoaded() reports what state().movieLoaded did.

At least one reach into dlg->playback().model() remains, in the run-on test's check of events on the reopened clip. Any others in this file or the sibling files need a look as part of this sweep. The playback test file also moves to PositionSlider, ProgressBar, CameraSpeedCode and InfoPanel, and the full-screen file to ShownView, CameraPlayState and CaptionButtonAt. The header has to define all of these so that every includer builds.

Nothing here should change what is tested. The existing expectations are the check. These include the clip length bounds, the renamed files, the info panel's date text, the graph reaching frame 10 after play, the tool not running after a cancelled or failed clip, and the Start button cancelling cleanly. If they all pass unchanged through the new accessors, the refactor is faithful. A failure in the length or load-state checks would point straight at a query that isn't equivalent.